The RQ and PV history decoders each write the same block of eleven identity columns into a history row: running number, data source, tableau address, parameter, system, the external and internal address (each into two columns), and the channel (into two columns). The two copies are kept in sync by hand, so a fix or a new column in one layout can easily be missed in the other. I want the identity columns written by one shared piece of logic. The output must stay exactly the same, including PV's rule that a fault code writes channel 0.

Today DecodeHistoryRQ and DecodeHistoryPV each build a TempRowWriter and then call row.set eleven times in the same order. They write lfd_Nummer_data, Datenquelle, TableauAdresse from r.gDeviceAddress, ParameterNummer and Systemnummer. The external address goes into both AdresseExt and GeraeteAdresse1, the internal one into both AdresseInt and GeraeteAdresse2, and the channel into both Kanalnummer and Kanal. Only the channel value differs between the two: RQ writes channel as is, while PV writes faultCode ? 0 : channel to both channel columns. After this block both decoders call times.write, and then they go their own ways.

The duplication is the problem. The mirrored columns (GeraeteAdresse1 beside AdresseExt, Kanal beside Kanalnummer) make it easy to update one and not its twin, and doing that in only one decoder would be just as easy. I'll add a file-local helper next to writeStandardText, called writeIdentity. It takes the row, the ReadoutState for the device address, and the seven identity values as qint16. I considered letting the helper take the fault code as well and apply the PV rule itself, but the RQ layout has no fault code. So the caller works out the channel value, and PV passes faultCode ? 0 : channel. The helper then knows nothing about which layout called it.

Edge cases are mostly about types and evaluation. The conditional expression mixes an int literal 0 with channel. If channel is qint16, the result is an int that narrows back to qint16 when passed, which is harmless for these values. I should still check that channel and the other locals really are qint16 in both functions, so the parameter types don't silently truncate something wider. The set order doesn't matter for a column writer, but I'll keep the original order anyway. The later code in PV still reads the original channel (channel - 200 for the code string), and it must keep doing so. Since I only pass the conditional value into the helper and never change channel itself, that holds.

No other code needs to change, because the helper is local to this file. A test should decode one RQ and one PV history entry, one PV entry with a fault code and one without, and compare all eleven identity columns against the current output. The key checks are that both address mirrors match, that Kanal equals Kanalnummer, and that both are 0 for a PV fault entry while the code string is still derived from the raw channel.